Clicking a grid column heading again, to sort the other way or to repeat a sort, makes the whole sort run again even though the rows are already in order or in exactly the reverse order. Re-clicks on large grids should be quick, and the resulting row order must still match the multi-column sort.

Right now sortRanked sorts every range of two or more rows in full. Below 256 rows it calls std::sort, comparing by key and breaking ties by index so that the result is stable. Above that it takes another path. After a heading click, the next click on that heading hands this function a range that is already sorted by key, or sorted the opposite way. I want to detect both cases in one linear pass each. If the keys are non-decreasing, I return at once. If every neighbouring pair strictly decreases, so that no two keys are equal, std::reverse gives the stable answer, because there are no ties to keep in order.

A descending run that contains equal keys cannot simply be reversed, since that would put tied rows in the wrong order. Such ranges still go through the full sort. The early return for an already-sorted range is only correct if, among equal keys, index already rises with position. That is probably true when index records the row's current place, but I still need to check it. The test should alternate the order and repeat it, as clicks on a heading do, and expect the result to match SetSort with flexSortUseColSort over columns 1 and 2 each time.